The program has no default window icon to fall back on. The built pages may already ship an icon image, but nothing in the embedded asset table exposes it in a form a window can use directly, so any code wanting it would have to decode and scale an image at startup. I want the embedded assets to carry that icon ready to use, as raw pixels at a fixed small size, and to say plainly when the pages have no icon.

Right now the embedded table holds two things. One is a sorted list of Brotli-compressed files keyed by URL path. The other is the CSP hashes of the scripts. `AssetProvider` is a thin, copyable view over that table with static storage. A window icon needs straight 8-bit RGBA at a known width and height. Decoding a PNG or similar at run time would pull in an image decoder and cost startup time. The generator already walks web/dist, so it can decode the icon and scale it to 32 × 32 at build time and emit the pixels as a string_view in static storage. I'll add a small struct with `width`, `height` and `rgba` (rows top to bottom, width*height*4 bytes) as a member of `EmbeddedAssetTable`. It defaults to empty, so existing aggregate initialisers in tests keep compiling. The accessor returns a pointer, or nullptr when `rgba` is empty. That makes "no icon" a single check, and callers don't need to copy the bytes.

The widths are `std::uint32_t` here, while the tray image type uses int and owns a vector. So whoever feeds this icon to the tray or a window probably needs a conversion and a copy, and that glue still needs a look. The generator also has to emit the new field, with an empty one when the pages have no icon. Tests should check that a table without the icon gives nullptr. They should also check that a table with one gives the same width, height and bytes back, and that the byte count equals width*height*4.